The C and Eiffel syntax checkers each count parentheses and square brackets with their own copy of the same code. Each copy produces the same "too many ')'", "too many ']'" and "Mismatched ()" messages. The two copies can drift apart: a fix to one is easy to miss in the other, and the messages could stop matching. I want one shared piece of logic that both checkers use for these two kinds of nesting. It must keep exactly today's messages and behaviour, including the C checker's handling of `for` headers and of braces inside parentheses.

Right now CheckC and CheckEiffel each declare a Levels<kCheckKeptParens> called parens and a plain int brackets. Each has its own switch arms for '(' , ')', '[' and ']'. On '(' it calls parens.Open(line). On ')' it fails with "too many ')' at line %d" when depth is zero, and otherwise calls Close. '[' increments the bracket counter, and ']' fails with "too many ']'" when the counter is zero. At the end, both report "Mismatched () after line %d" with parens.Innermost() if depth is still positive. CheckC also reports that same Mismatched () message when it meets a brace while parentheses are open. The logic is identical in both checkers, and that duplication is the whole problem.

I'll pull this into a small struct placed before the checkers. It holds the parens Levels and the brackets count. It has a Take method that handles any of the four characters and returns false with the message set on an unmatched closer. It also has a ParensClosed method that returns false with the Mismatched () message while depth is nonzero. Take's switch can use default for ']', because callers only ever pass the four characters. That is a precondition, and the comment should state it.

I could have gone further and shared the whole main loop. But the loops differ a lot: C handles preprocessor conditionals, braces, the `for` keyword and semicolons, while Eiffel has its own character and comment skipping. Sharing only the counting keeps each checker readable. I'm also keeping parens a public member rather than hiding it. CheckC reads parens.depth directly in two places: the ';' syntax check, and clearing forHeader after a ')' brings the depth back to zero.

The `for` handling is the part I have to get exactly right. Before, forHeader was cleared right after Close when depth became zero. Now the caller runs Take first and then checks c == ')' && n.parens.depth == 0. The order is the same, and an unmatched ')' still returns before any state changes. One case remains to check. A '(' or bracket while parens are at depth zero never reaches that clear, because it checks c == ')'. That matches the old code, which cleared the flag only in the ')' arm. The ';' check keeps the same condition, now read through n.parens.

The brace check in CheckC and the end-of-input check in both checkers become calls to ParensClosed, so the message text comes from one place. In CheckC the order of the final checks stays the same: braces, then parens, then conditionals. Brackets are still only checked for underflow. A leftover '[' at end of input is not reported in either checker, and I keep that unchanged here. The Fail helper and FormatText calls are reused as they are, so the message strings are identical byte for byte.

Tests should pin down each message in both languages: an extra ')', an extra ']', and an unclosed '(' reported with the line of the innermost open one. For C, they should also cover a brace inside parentheses giving the Mismatched () message. A `for (a; b; c)` header should pass, while a ';' inside ordinary parentheses, or nested two deep inside a for header, should give "Syntax error line". I also want a case where a `for` header closes and a later ';' inside other parentheses is still rejected.